Several server-backed test suites each carry their own copy of the same helpers. Each one reads the Firebird server and credentials from the environment and opens a connection by hand. Some of them also open up the temp folder's permissions so the server's user can reach it. The copies have drifted. Some suites make the database file itself readable and writable for the server, and some only open the folder. The wanted outcome is one shared way to place a demo copy on the server and connect to it, used the same way by every such test.

In this test file, an anonymous namespace holds servidor(), usuario() and senha(), which read CM_FB_SERVIDOR, ISC_USER (default SYSDBA) and ISC_PASSWORD. It also holds conectaServidor(), which builds a ConexaoBD with a fresh UUID name, configures it, and throws ErroBanco if it cannot open. The test loosens the temp folder's permissions for group and others with QFile::setPermissions, then builds the banco string by prefixing servidor() and ':' to the copy of the demo. Other suites repeat this. A few of them add a bancoNoServidor() that also makes the copied file writable by others, and this file never does that. That inconsistency is the real problem. Whether the server can write to the file depends on which suite you are in.

I'm moving this into the shared BancoTeste helper. BancoTeste::noServidor() takes the copied file path and returns the server-qualified name. BancoTeste::conecta() replaces conectaServidor(). The permission handling belongs inside noServidor(), because it is the one place that knows the file is headed for the server. I'll call it as noServidor(copiaDemo(pasta.path())) and keep copiaDemo separate. Passing the QTemporaryDir in would tie the helper to one way of making folders. Because noServidor gets only the file path, it probably has to loosen the file's parent directory itself. That needs a check when I write it.

Each call site here changes. The OutraEstacao worker thread, the dados/ret/confere connections, and the local permission calls all go to the shared helpers. The comment saying the server reads the file as its own user still holds, so it stays. DefinePastaPrograma and the log folder stay the same. What the tests must keep showing is that every connection still reaches the server with the same credentials from the environment, and that the server can write to the copied file in every suite.